The robot test suites each set up and tear down their own scratch folder. The command-line robot tests and the file robot tests both hand-build a temp directory from the process id and test name, create it, delete it afterwards, and write files through their own stream code. Both fixtures should use one shared test-folder helper, so the copies cannot drift apart and new tests can reuse it.

Right now RobotCliTest builds its folder in SetUp. The path is the gtest TempDir, then "robot_cli_", then getpid(), then the current test name. SetUp removes the folder, recreates it, and TearDown removes it again. Path joins onto the folder, and Write opens an ofstream in binary mode. FileRobotTest repeats the same steps with a "robot" prefix and also carries its own Read. That needs unistd.h and fstream in both files, and filesystem in the CLI file, only for this boilerplate. I am moving both fixtures onto calvoro::testing::TestFolder, which takes the prefix at construction, and on the file robot side onto testing::ReadFile. Because the helper handles creation and cleanup, the CLI fixture no longer needs SetUp and TearDown at all. FileRobotTest keeps SetUp only to set the clock.

Path and Write stay as thin forwarders so that no test body has to change. The one place that listed fs::directory_iterator(folder_) now has to go through folder_.path(). I still need to confirm that the helper keeps the per-process, per-test naming and the remove-before-create step. Without that, tests running in parallel or after a crash could collide. The existing tests, such as WritesTheResultFileOfEachAction and RefusalsTouchNoFile, should pass unchanged. RefusalsTouchNoFile in particular checks that the folder holds only the source file.